Crawling many small pages is slower than it should be. Every small block of every page raises a status and progress event for the interface thread, so a crawl floods it with reports that nobody can read. Every fetched page is also handed back to the interface thread and then on to yet another thread before it is analysed. I want progress reported at a steady, human pace, with the final figures always delivered, and a page analysed as soon as it arrives. Cancelling a page must still stop its analysis and give back the raw document.

Today the transfer asks the library for a 1024-byte receive buffer. The write callback appends each block, reports ecsTransferring, and calls OnWork with TVornConnectionInfo::Make built from the elapsed time. A page of a few tens of kilobytes therefore raises dozens of status and work events. Each of them probably has to be carried over to the interface thread. When the transfer ends, EndHandler runs on the interface thread. It records the link's size and type and calls Analyser().Start, which moves the document to the analyser's own worker thread. So every page crosses threads twice more after it has already been downloaded on a worker thread.

For progress, I throttle rather than drop. The callback still records the current byte count and elapsed milliseconds as owed. It reports only when nothing has been reported yet or when kProgressInterval, 100 ms, has passed since the last report. After curl_easy_perform returns I flush whatever is still owed, so the last figures always arrive. A small page then gives roughly one report. I take the timestamp from LastActivity, which the callback has presumably just refreshed, so I don't read the clock twice. OnWork moves to TVornConnectionInfo::Numbers. The event-synchronizer test now expects DoneText to be formatted on delivery, which fits: formatting no longer happens on the transfer thread. Raising the receive buffer to 64 KB also cuts the number of callbacks, and most pages arrive in one or two reads.

For analysis, the tempting option is to keep Start and just call it earlier. That would still spawn a thread. Instead the analyser gains AnalyseHere, which runs Analyse on the calling thread, here the transfer's own thread. It also gains FinishHere, which holds the end logic Start already had: cancelled check, dropping Links on failure, and choosing document or raw. Start's completion then calls FinishHere as well, so both paths behave the same. The connection runs Fetched on its thread only when the transfer succeeded and was not cancelled, refused or redirected. Fetched sets the link's size and type, analyses if the content type is one the analyser handles, and then calls the new WaitForStorage hook if one is set. EndHandler then passes the stored result to FinishHere, or hands the raw content to OnDone as before.

Cancelling needs care, because the analysis may now be running with no analyser thread at all. Cancel returns early only when neither a thread nor an inline analysis is active. It sets m_cancelled and terminates the thread only if one exists. AnalyseHere marks m_inline under the mutex and clears m_cancelled when it begins. CancelPage, while the HTTP transfer is busy, must cancel the analyser too, since the transfer thread may already be inside Analyse. An exception from Analyse becomes Failed, which keeps the page as fetched without links, as before.

There are a few edge cases. m_analysis must be reset at StartTransfer, so that a redirected or retried page never finishes with a stale result. A cancelled write returns before anything is owed, so cancelling produces no report for that block. The final flush runs whatever rc turns out to be, which seems right: it only reports bytes that were really received.

Tests have to follow the timing. Analysis now happens during the transfer, so the thread-manager tests must install Analyse before the page starts, through a setup callback, not after Start returns. They should pin down three things. All four pages get analysed, on a worker thread at the page priority, which is presumably the transfer thread's priority. Stopping during analysis waits for it, with Cancelled() seen as true inside Analyse and the raw document handed back. Work events still keep their order, with DoneText matching FormatFileSize of the bytes.